The main window opens the component properties dialog, the component editor and the inscription ("Beschriftung...") dialog directly. Tests cannot answer or cancel them. These dialogs should go through the same replaceable prompt layer as the other dialogs, so tests can supply answers in place of the user.

The prompt interface already covers the pen width change, the insert position and the clipboard export. It has a real implementation that keeps state between uses, such as LastInsert and LastPenWidth. It also has a test double that records what each dialog was opened with and returns a canned answer. The component dialogs probably still get built inside the main window, which leaves component editing outside that pattern. I am adding three pure virtuals to the interface, AskComponentProperties, RunComponentEditor and AskInscription, each returning nothing (or false) on cancel. The request carries an OpenEditor callback. With it the properties dialog's "&Editor..." button can reach the editor through the prompt layer rather than owning it directly.

In the real class I declare the overrides, to be implemented in ComponentDialogPrompts.cpp, which still needs writing. I also add a member ComponentContactsShown, defaulting to false, so the contacts grid comes back as the user left it, the same way LastInsert keeps its choice. The test double records the requests and the inscription start fonts. When no answer is set, it cancels. Tests should pin down the multi-edit flag and marks, the EditedInEditor path, and cancellation at each step.